Skinned bit buttons and speed buttons can paint a stale glyph. When a button's glyph strip is replaced, the new strip can receive the same handle value the old, freed strip had. The skin then keeps drawing the old picture. Every paint should show the glyph the button currently holds, even after repeated reloads of its image.

Today ReadGlyph in TSkinBitButton takes the glyph from a TBitBtn or TSpeedButton and copies its GlyphBitmap into glyphCopy_ through a memory DC. It only does this copy when the strip's Handle() differs from the remembered glyphSource_ or when glyphCopy_ is empty. That cache key is unreliable. Once a strip is freed, a newly loaded strip may be given the same HBITMAP value, so the handle compares equal and the old pixels are returned. A size change would not be noticed either, because width and height are not part of the check.

I could make the key richer by adding dimensions, or by hooking change notifications from the glyph. Dimensions still miss a same-size reload, though, and I don't want to depend on a notification path I haven't checked. Glyphs are small, so I will copy the strip on every read and drop glyphSource_ from the class. I will also update the header comment so it says the copy is kept only until the next read. The early-return paths stay as they are: no glyph or an empty strip returns nullptr, and so does a failed DC or empty copy. A test should load one strip, then replace it with a different image whose handle value is the same (or simply reload it), and check that the next read returns the new pixels.